When the "Grilles" (graph paper) panel of the Stiff diagram is open, the drawing does not reflect it and still shows the ordinary Stiff plot. While that panel is shown, the canvas should show the graph paper itself, so users see the grid they are configuring.

Right now StiffOptions holds only the Stiff settings: format, font and the rest, with their defaults. Nothing in it says whether graph-paper mode is active or which settings it uses. So traite_canvas always goes on to read the analysis table and draw the filled slots. I want the options struct to carry that state. A std::optional<GraphPaperOptions> fits well. When it is empty, the diagram behaves as it does today. When it is set, it holds the paper's settings. That avoids a separate bool flag that could drift out of step with the paper options. The header then needs graph_paper.h and <optional>.

In traite_canvas, once the frame rectangle is drawn, I check m_options.graphPaper and call drawGraphPaper with height and width, then return early. The table is never touched in that case. Whatever code opens and closes the panel probably has to set and reset the optional; that still needs a look. A test should pin down that the drawing is the graph paper, not the Stiff plot, while the optional is set, and that the normal plot comes back once it is reset.